The game-test fixtures each carry their own copy of the same setup: starting a game, getting past the fade-in, running one frame with the spawner held back, and placing a still opponent that does not fire. The shared fixture's "begin a game" step also only partly matches what the outer loop does before a game. It skips the spawner's first wait by difficulty, so spawn tests have to set that wait by hand. Tests should begin games exactly as the real loop does and share these helpers instead of copying them.

Right now GameTest::beginGame clears game.gameOver and calls grantLives(), which is how the outer loop is described. But runOuterLoop does the setup in three separate places. It clears gameOver at the top of each pass, sets spawnTimer from the {400, 200, 100} table after the title screen, and calls grantLives() just before runGame. The test copy misses the timer, which is why OpponentSpawnTest writes kTimerAtStart into spawnTimer itself. Patching the test copy would leave two versions that can drift apart again. So I am moving the setup into a game-side beginGame that the loop calls and the tests call too, and dropping the fixture's own version. One thing still needs a look: gameOver would then no longer be cleared before the title screen, so I must check that nothing there reads it. OpponentSpawnTest can then assert the starting timer instead of setting it.

With that in place, I am lifting the copies out of TurretTest and PlayersTest into GameTest. I am adding a startPlaying that does startGame, beginGame and zeroes fadeAlpha, and a frame/frames pair that runs runGameFrame and then zeroes spawnTimer. I am also adding a base placeOpponent with health 5 by default, maxHealth 5, the standard pictures, a huge fireCountdown and statusTimer 1000. TurretTest builds on it with health 100 and its own picture and speed. The PlayersTest copy used literal images 10 and 46 and never set fireCountdown. I still need to confirm those match kOpponentImage and kOpponentShotImage, and that holding fire does not break any player test. startPlaying no longer zeroes spawnTimer before the first frame, so the first frame runs with the difficulty's wait. That is probably too long to spawn anything yet, but it is worth checking.